The "&Ascendance" menu offers only the static fan chart ("&Éventail") once an ancestry has been analysed. Users need two more pictures of that ancestry. One is an interactive fan chart to explore. The other is a chart of how complete each generation is. The completeness chart should also be reachable from "&Consulter" › "Ascendance". Both entries should stay disabled until an analysis exists, just like the other ancestry items. When a new probant is analysed, any open picture should be able to redraw itself.

The main window class (TMF) builds the ancestry menu in BuildAncestryMenu. Its last entry is "&Éventail", wired to AscEventClick. The consult menu's "Ascendance" submenu has three report entries made through AddConsultItem, each loading a report slot. In OKBtnClick, case 2 runs AnalyseAncestry. It turns off the OK button when there are no ancestors, and it ends the person choice on Analysed or ReportFailed. No hook tells anything else that a fresh analysis has been made.

I will add "Éventail interactif" and "Graphique de complétude" to the ancestry menu, and another "Graphique de complétude" under Consulter › Ascendance. These cannot use AddConsultItem, because that helper loads a text report. They need plain AddItem plus a connect to AscGraphiqueClick or AscEventailInteractifClick. Those are virtual no-ops on TMF, which the picture windows override, in the same way as the existing StatusBarDblClick hook. After a successful analysis only (the Analysed outcome, not ReportFailed), OKBtnClick will also call a virtual AncestryAnalysed so open pictures can redraw.

The new MenuItem values have to appear everywhere else as well. They must be disabled after a load and disabled again when a previous analysis is forgotten. They must be enabled when ancestry reports are offered. The consult entry should be tied to kSlotStatistics, so it follows whether statistics exist. Tests should pin down the exact captions, which have no access key. They should also check that the items are off after a load and on after an analysis.